The About test dismisses its dialog from a one-shot timer fired 50 ms after scheduling. If the modal is not up by then, the test quietly does nothing and the About loop may hang. The test should wait for the dialog reliably, however slow the machine.

Right now AboutRunsItsOwnLoopUntilOk schedules a single QTimer::singleShot at 50 ms. It reads QApplication::activeModalWidget() and returns early if it is null. That bakes in a race. On a loaded machine the About box may not be modal yet when the timer fires. The callback then exits, nobody clicks OK, and the modal loop probably never ends. The test hangs instead of failing with a clear message. The fix is to poll until a modal widget of the expected type appears and only then run the action.

I'd rather put that polling in a shared test helper, WhenModalIsUp<T>, in tests/when_modal.h, than hand-roll a retry loop here, because other tests that drive modal dialogs probably face the same race. Making it generic over the widget type lets the callback take a QDialog* directly, so it no longer needs the null check. The body still reads the window title and clicks the button whose text is "OK". The caption assertion should still pin down that the About box was the dialog dismissed. The helper itself still needs a deadline so that a missing dialog fails instead of spinning forever.